Writing a page does wasted work for every folder. The first piece of each section's HTML is copied into a scratch string by PlaceSection before it is added, although templates only ever add something in front of it or hold it back. Sorting folders into tree order also rescans both paths one name at a time on every comparison. Large trees should write faster, with identical output.

Today WritePage clears `placed` and passes each folder's first piece to PlaceSection, which appends the whole section, or in NestedSections::Start appends it after the ends and held starts. The page then writes from that copy, so every first piece is copied once. I will have PlaceSection append only what goes before the section and return whether the section comes next. WritePage adds `before`, then adds `piece->html` itself when it is shown, which is always the case for later pieces. The default template appends nothing and returns true. ModernTemplate and NestedSections::Start return Start's answer instead of appending `start`. A hidden section still keeps its own copy as `heldStart`, so nothing changes there.

TreeLess currently calls `find('/')` and compares each name in turn. I will find the first difference with one std::mismatch, then handle the cases where one path is a prefix or a '/' meets another byte. Only the name around the difference goes to OrdinalLess. This matches the old order only if OrdinalLess treats any byte difference as unequal and puts a prefix before longer names, which probably holds but still needs a look. Tests should cover "a" before "a/x" before "ab", equal paths, and hidden empty folders.